Closing the window or pressing Esc while a pass or batch is still running ends the program at once, and any work in progress is lost. The program should first ask whether to quit. Only "退出" should end it. "取消", Esc and Enter should keep the window open, so a stray key cannot throw work away.

The dialogs interface is getting a modal exit question, and this Qt test double has to implement it. Today RecordingDialogs records messages and batch reports, answering from queued values or passing to the real dialogs when a flag asks for it. I'll follow that same pattern. The new method counts each question in exitQuestions. When realExitQuestion is set it hands off to the real AskToExit, so a child process can find the box's exitButton and click it. Otherwise it takes the next exitAnswers entry, and an empty queue answers false, meaning "取消". Defaulting to cancel matches the real box, where Enter and Esc both land on stay.

The end-during-run child tests need changes too. They now turn on the real question, answer it "退出", and print "asked N", so the parent can check the question was asked exactly once before the window closed with exit status 0. The Win32 double gets the same members.